The Fliege stage design mixes the circuit maths with page handling. Today it reads the capacitance entry's text, clamps it, stores results in the shared page state and writes the output fields itself, including the GBWP and peaking fields. That makes the formulas hard to test or reuse without a page behind them, and the three stage designs each repeat the same text and field plumbing. The Fliege stage should take plain numeric inputs and return the computed parts, gain and Q. The page side should handle entry text and showing the results, and the element values must not change.

Right now DesignFliegeStage takes a DesignState, the RecalcInputs and a FieldSink. ChooseCapacitance either rounds root/(2 pi R3 f0) up to the C series or reads C12Eingabe5 and clamps it between kMinCapacitance and kMaxCapacitance. SetGainResistors and SetUnityGainResistors write VuActual and R1 to R3 into the state. At the end the function writes the resonance fields, GBWPAusgabe from 10·VuActual·Q·fo, the dVu5 peaking field and the element list in kFliegeOutputs. So every formula goes through mutable page state and text, and a test has to read field strings back to check a resistor.

I want the stage to be a pure function. It takes the stage spec (type, gain, q, zin, fo, fg, series), whether the capacitance is automatic, and an already numeric capacitance. It returns a design holding the parts, the actual gain and q. Each designer computes local values and fills the parts at the end. The alternative the code suggests, keeping DesignState but dropping the sink, would still leave text parsing and clamping in here and keep the coupling to page state. The SVF and MFB stages are getting the same treatment, so a shared result shape means one place can present all three.

The formulas must stay identical. Lowpass uses gain at least kMinGain (1.05), R3 = R2 = zin and R1 = R2/(gain−1), with the ratio R1/R2 and C from sqrt(ratio). Highpass uses R3 = zin at fo. Bandpass uses R3 = zin/q at fg, with the ratio R2/R1. Bandstop and allpass stay at unity gain with R1 = R2 = zin. Bandstop uses R3 = zin/q at fg and doubles R4. Allpass uses R3 = zin at fo. C1 and C2 are always the same C. The capacitance now arrives as a number, so the guard against a typed "0" dividing the resistor equations by zero has to live wherever the entry is read. I need to make sure that reading still applies the 1e-15 to 1e-3 limits, otherwise this becomes a regression.

EllipticLowpass still does nothing in the switch. It used to leave the state untouched, and it now returns a design with only q set. An existing test says that type keeps the elements without a beep. That behaviour now depends on how the caller merges the result back into the state, which still needs a look. Allpass keeps its poles at fo, matching the phase and group delay, and the comment stays.

Everything that wrote fields moves out: the resonance fields, GBWP, the peaking field and the element field table. Probably a page presenter will write them from the returned design and the page state. The recalculation path has to translate the page inputs (CCheckBox5, C12Eingabe5) into automatic and capacitance values. The includes for entry tables, field names, result text and value text drop out of this file. The series rounding becomes a numeric helper in place of ReadValue on the rounded text.

The tests move to choice-style inputs and a shared DesignStage helper, with the capacitance entry converted through a testing EntryValue for C12Eingabe5. The field order test changes, because GBWPAusgabe no longer comes right after woAusgabe now that this stage no longer writes it. The tests should pin down that every type's R1 to R5, C1, C2 and gain match the old numbers, that the automatic and hand-entered capacitance paths both work, and that a "0" entry still yields finite resistors. They should also check that the elliptic lowpass still leaves the elements alone.